The command-line converter always prepares text before speaking it, and that preparation cannot be switched off or inspected from the command line. I want a --verbatim option that speaks each line exactly as it stands. I also want a --print-text option that converts nothing and prints what would be spoken, one utterance per line, for PDFs, .txt files, or - for standard input. That way a user can check the result before waiting for a whole audio conversion.

The test file's summary() turns the parsed Options back into a readable string. Today it handles Help, Version and ListVoices, and otherwise always writes "convert [inputs]" followed by whichever options are set. Two things are changing elsewhere: the option parser is gaining a verbatim flag and a PrintText action. The summary has to show both, or the parser tests cannot tell them apart. I add PrintText to the switch next to Convert, because it has inputs and options just like a conversion. The only thing that changes is the leading word, so I pick "print-text" or "convert" first and build the parts the same way as before. I append "verbatim" after "quiet" so existing expected strings stay the same.

The parser decides a few edge cases, and the test should pin each of them. --print-text can come after inputs and still apply. "-" is accepted as an input alongside a PDF. With no input at all, the error reads "no input given (a PDF, a .txt file, or - for standard input)". Because --print-text takes no value, "--print-text=x" has to fail with the usual "doesn't allow an argument" message. I also check that --verbatim on its own keeps the action as convert, since the parser only sets the verbatim flag for it and leaves the action alone.

One case I'm not covering here is giving "-" twice with --print-text. The parser rejects it, so it probably deserves its own test row later. The main program, the GUI reading test and the chunking tests change elsewhere.